In download mode the installer window opens the download page and then does nothing. It never fetches the package list, never downloads the package, never runs the downloaded installer and never looks up the user's country. The child installer's progress reports are also ignored, so the install page cannot advance. I want download mode to work end to end. It should download the package with retries across our static content hosts and check its md5 when one is given. It should show percentage and speed, run the package silently, follow its progress and show the failure box when a step fails.

Right now the window only has placeholders where the work should start. WM_START_DOWNLOAD resizes the window and shows kDownloadPage. WM_START_INSTALL with Options()->type == 2 sets the progress timer and then starts nothing. InitWindow never asks for the country code. WM_COPYDATA returns 0 without reading the payload. OnInstallFinish reads packagePath directly, which is fine only while nothing else writes it. Once a worker thread fills that path in during the download, the read has to go through a locked accessor. I'll add PackagePath() and a downloaderLock that guards both the downloader and the path.

The work goes on the worker pool through CLauncherApp::RunAsync, split into Download, Install and RequestCountryCode. The package list is one GET to the switch server. It succeeds only when the server answers 200 and the body is written. The package itself goes through DownloadLauncherFile, which makes up to three downloader attempts. After a file-information or slice failure while the machine is online, the next attempt uses the next static content host. A non-empty md5 must match the downloaded file. StartDownloader returns a shared_future, so the retry loop can wait on it. It also stores the downloader under the lock, so StopDownloader, called from OnOpenBtn and probably from the exit path, can cancel whichever attempt is current. Without the lock, replacing the downloader on each attempt would race with that cancel.

Progress arrives on the downloader's thread, but the UI must only be touched on the window's thread. I'll route updates through RunOnWindowThread, which posts the change and does not wait. SendMessage looks simpler, but a worker blocked on the window thread could deadlock while the window thread is stopping the download. OnDownloadProgress uses lastProgressTick and lastDownloadedBytes to work out speed between callbacks. The -1 start value marks the first callback, which has no baseline yet. A zero total has to be handled so the percentage never divides by zero. WM_START_DOWNLOAD resets the display to 0 before showing the page.

For the child installer, BuildInstallParams turns the install folder and our HWND into its command line, with the handle written as a signed decimal. The child then reports progress back through WM_COPYDATA. I accept a report only when dwData is 1 and cbData is 4, and copy the 32-bit value with memcpy because the payload may not be aligned. The progress value only ever moves forward, through a compare-exchange loop, so a late or repeated report cannot pull the bar backwards. CountryCodeUrl chooses among the three new country hosts by region. FetchCountryCode tries the endpoint twice and returns the code upper-cased, or "" when neither attempt gives one. Failures in either the download or the install go through AskFailure, which returns the answer as AskMsgBox gives it.

Tests should pin down the pure helpers. FormatSpeed should give "0KB/S", "1024.00BYTE/S", "1.50KB/S", "2.00MB/S" and "1.50GB/S" at the matching inputs. BuildInstallParams should show the handle in signed form. CountryCodeUrl should map each region to the right host. FetchCountryCode should upper-case the code and fall back to "". For WM_COPYDATA, tests should check that wrong dwData or size is rejected and that progress never decreases.